Number formatting builds its text through several temporary strings, prepending the currency sign and wrapping the negative sign or parentheses around finished text. I want it assembled in a single left-to-right pass, with output that stays exactly the same for every kind and style.

Today formatNumberText groups the integer digits, adds a leading "0" if the body is empty, then appends the fraction. After that it prepends "$", appends "%", and finally wraps the whole thing in "(" ")" or prefixes "-". Each step makes a new string. The final order is sign, currency, digits, fraction, percent, closing paren, so I can write the text straight in that order. I compute negative once, from v < 0 && !isZero, and push the opening character first. The closing ')' goes last, and only when parens is set. Because the order is fixed, output such as "-$1,234.50" or "($1.00)" should not change. The date code is getting the same kind of cleanup.

One subtle point is the leading-digit test. It moves from body.empty() to integer.empty(), since body now already holds the sign and "$". That is equivalent only if groupThousands returns an empty string for empty input, which probably holds but needs a look. Tests should pin down these cases: negative currency with and without parens, a negative percent, a fraction-only value with and without leadingDigit, and a value that rounds to zero, which must get no sign.